A SELECT DISTINCT without grouping builds the complete result record for every produced row, evaluating and encoding each column, before it checks whether that row is a repeat. When the select list holds only plain columns taken directly from the source tables, that work is wasted on every duplicate. Queries over large joins with many repeated values pay a high cost for rows that are thrown away. Repeats should be detected and dropped earlier and more cheaply in this common case, with results the same as before. Blob columns and grouped queries keep their current behaviour.

Right now, EmitRow increments run.produced, initialises the result record, fills every column through the value buffer, and only afterwards checks run.drop_duplicates. When that flag is set, it calls RowKey on the finished record and looks the key up in run.distinct_rows. ExecuteSelect sets drop_duplicates for Distinct && !grouped when no column is a blob. So each duplicate row is fully built before it is dropped, even when every column is just a copy of a source field.

When every entry in result_plan_ has a non-null source and aggregate == kAggregateNone, the result row depends only on the source field values. I can build the key straight from the source cursor: for each column, one marker byte for a NullRow source ('\0'), a null field ('\1'), or a present value ('\2'). A present value is followed by its bytes. I read those bytes with GetField into run.value, limited to FieldDataSize(descriptor) + 1 and to run.value's size. I insert into distinct_rows and return early on a hit, before InitNewRecord. Equal source bytes give an equal result row. Different bytes can still produce equal rows, for example through a type conversion. Those rows survive this check, but the final sort over every column already removes them, so this is a prefilter and not the only dedup step. I considered hashing the built record in a cheaper way, but that still pays for building the row, and the goal is to avoid building it at all.

I gate this with a new duplicates_by_source flag, computed after drop_duplicates so it inherits the blob and grouped exclusions. The later record-level check must then be skipped when the flag is set. Otherwise the same set would see the record key too, and both kinds of key would mix in one set. The marker bytes stop a null and a present value from producing the same key. Keys are made of fixed-size field slices with markers, so concatenation stays unambiguous. I should check whether run.value is always large enough. If it is not, the min truncation quietly shortens the key, and that also needs a look.

Tests should run DISTINCT over a join that has many repeated source values, including outer-join NullRow sides and null fields. They should confirm the output matches the results from before. One test should cover a case where distinct source bytes convert to equal results, to show the final sort still deduplicates. A select list with an expression or aggregate should stay on the old path.